Lap times always come out as "hh:mm.ss.fff" with a fixed separator before the milliseconds, whatever language is set. German and Spanish users expect a decimal comma there. Separately, when the info screen cannot be shown, such as before any widgets exist, error messages should still reach the user somehow.

Today formattime takes only the seconds text and the declaration says nothing about the language. The clock and date texts in the same header already follow the language setting (German and Spanish DD.MM.YYYY, otherwise MM/DD/YYYY). So I'll make the single-argument formattime pick the separator the same way: a comma for German and Spanish, a point otherwise. I'll add an overload that takes the QChar explicitly. That keeps existing callers unchanged, and tests can pin down both separators without touching the global setting. A test should also check that an empty input still stays empty, and that input seconds with either a decimal comma or a point parse the same.

For showerror, the helper shouldn't depend on the screen classes. I'll add setErrorPresenter, which takes a std::function<bool()> that the message screens install at start-up. The presenter reads the title and message from tempform().temp21 and returns false when it could not show them (no widgets, no info screen). When the presenter returns false, or when none is installed, showerror writes the title and message to stderr. ConfigScreen's saveSettingsOrReport probably relies on this so a failed save is never swallowed. Tests should cover the empty presenter and a presenter that returns false.